Fuzz runs are far too slow whenever an input contains HTML items: each item is loaded into a real browser, so a single run can take seconds. The fuzzers target the control, not the browser, so HTML items should resolve almost instantly.

In LLVMFuzzerInitialize the harness installs font substitutions and points the settings store at a scratch folder, but it leaves the browser engine at whatever default the project uses. That default probably launches a real browser for each HTML item. The fuzz programs only care about how the control handles the item, so this startup cost is wasted, and it dominates each run. The control already has a path where an HTML item prints nothing when the browser is unavailable. I want the harness to always land on that path, and to get there quickly.

I can reach it without touching production code. I install a ChromiumEngine via SetBrowserEngine with a ChromiumOptions whose executable path is /nonexistent/browser, no extra arguments, and a one-second timeout, so a hung start is bounded too. This is better than a fuzz-only stub engine because it exercises the real engine's failure handling. I still need to check that a missing executable fails right away rather than waiting out the timeout. A check should confirm that an input with an HTML item finishes quickly and prints nothing for that item.